The test helper that keeps a lock in a separate process can only hold a folder's lock. Tests need another run to also hold an Event file's own lock, along with its folder's, so that refusals caused by a file already held by someone else can be exercised.

Today LockHolder forks a child, and the child calls folder_lock on the given path. It reports 'y' or 'n' through a pipe and then pauses until it is killed. Claims are now taken on files as well as folders: folder_lock_of_file first claims the parent folder, then holds the file's own lock. A test that wants a competing process on a file therefore needs the child to go through that same entry point. Reimplementing the locking in the test would let it drift from what a real run does.

I am adding an optional flag to the constructor, false by default, so every existing caller stays unchanged. When the flag is set, the child calls folder_lock_of_file on the path, otherwise folder_lock. In both cases FOLDER_CLAIMED is what held() reports as success. The header comment needs updating to mention the file case. Tests should check that a file held this way makes a second claim in the test process come back FOLDER_BUSY, and that killing the child releases it.